The graphic-field tests, like several other test files, write debug images straight into /tmp on every run. These include line renders, the square shape, the printed image, and a PDF of the printed kinds page. They also reach into another module's test folder with a relative include to get the ink-box helper. Runs therefore litter a shared system directory, can clash with parallel or other users' runs, and break on platforms without /tmp. Tests should leave nothing behind by default. The images should be saved only when a developer opts in through an environment variable, and the ink-box helper should come from shared test support.

Today the graphic-field test renders a page and then calls QImage::save on a hard-coded /tmp path in three places: the line test parameterised by line type and angle, the square-shape test, and the image-print test. Separately, the printed-kinds test builds a PdfTarget on /tmp/kinds_printed_page.pdf. None of these files is needed for the assertions. The checks all run on the in-memory QImage through inkBox or markQuadrant. The file also includes inkbox.h through "../../printing/tests/", a path that ties it to the printing tests' layout. The choice and boxed-code tests do the same thing.

The shared helper now lives in a test-support library as "testsupport/ink_box.h" under op::testsupport. Next to inkBox it has keepForInspection(image, name), which saves only when OVERPRINT_TEST_OUTPUT is set, creating that folder if needed. I swap the include and replace each page.save with keepForInspection, passing only the bare file name. I keep the line test's "line_%1_%2" naming so each data row still gets its own file when output is turned on. The saves never checked their return value here, so dropping them changes no assertion. The helper also returns nothing, which suits it.

The PDF is different. PdfTarget has to write somewhere for the test to work at all, so there is nothing optional to skip. Here I use a QTemporaryDir and build the path with dir.filePath. The directory has to outlive the target and the later checks in that function. Declaring it before the target in the same scope gives me that, and it cleans up afterwards. QTemporaryDir is already included in this file.

Other test files need the same treatment. The choice and boxed-code tests need the include moved, their saves routed through the helper, and their local skeleton strings replaced with the shared kDocumentSkeleton. The build has to link the test-support library into this test target, and that still needs a look. For verification, the existing inkBox comparisons must pass unchanged. A run without the variable should leave nothing under /tmp. With the variable set, the named PNGs should appear in the chosen folder.